The download manager mishandles several everyday cases. A resource whose folder or name holds "#", "?", "%" or spaces gets a broken package URL. Pause and continue are wrong too. Continue on a row simply resumes whatever transfer was last stopped, even when a different row is selected. Deleting the row of a stopped transfer leaves its resume state behind. A second download can also be started while one is still transferring. What is wanted: each row's URL stays valid whatever the name holds, and a stopped transfer continues only for its own row. A second concurrent download is refused with a clear message, and a row missing its name or folder is refused before anything starts.

Today PackageUrl glues contentBaseUrl, the folder cell, "/", the name cell and ".zip" together with no escaping. A "#" or "?" in a name cuts the path short on the server side, and "%" or blanks give a malformed URL. The fix is to encode the folder and the "name.zip" as one path segment each, using the shared text helper. Encoding them separately rather than the whole URL keeps the slash between them a real separator and leaves the base URL alone. The catalog's bytes are GBK, so the encoder must work on those bytes as they are, not transcode them first.

The pause/continue trouble comes from there being only one mainResumeState, with nothing recording which row it belongs to. RowRemoved currently tracks only activeRow, shifting it down when an earlier row goes and clearing it when its own row goes. I want a resumeRow next to it, set only when StopTask actually reports a stop, and following deletions the same way. I use one small lambda for both indices so they cannot drift apart. When the resume row disappears, the saved resume state is dropped as well, so no later continue picks up a transfer for a row that no longer exists.

There are also a few small helpers, so the command handlers stop duplicating checks. Transferring asks the download for its last outcome instead of trusting downloadActive alone, since that flag can lag behind the real transfer. StopTask wraps the stop and records the row. RefuseSecondDownload holds the one "不能同时下载多个文件" message, and RefuseRow rejects a name that IsSafeResourceName rejects or an empty folder. Those callers change too: StartRow now reports whether a task started, and the start, continue, pause, force-stop and delete commands go through these helpers. The monitor needs a look as well, so that a row set to -1 is written nowhere.

Tests should pin down the following. A name containing "#", "?", "%" and a space yields a URL with exactly one "/" between folder and file. Deleting a row above the resume row shifts resumeRow, while deleting the resume row itself clears both it and the saved state. Deleting a row below it changes nothing. A stop that fails leaves resumeRow untouched.